Adding a conversion task makes the engine open its input and create its output straight away. A long batch or a long list in the window therefore holds many files open, and it leaves empty output files behind whenever adding fails or a task never runs. Both front ends now hunt for and delete those empty files, which can remove an empty file the user already had under that name. Files should be opened only when their task runs, and an output should exist only after a run that produced one. Separately, a run whose input ends well before its stated duration is reported as "converted", and decoding errors are never reported. These should be shown as their own result, with the reason and the error count.

Today TBatchRunner copes with outputs the engine creates at add time. AddPlanned notes whether the output path already existed. If the encoder rejects the task, it removes the task and deletes the output if it had not existed and is now zero bytes. OnTerminate reads the output's size from disk for the ended row. At the end of Run, SettleOutputs walks every row, records each output's size, and deletes any zero-byte output of a row that did not convert, logging the removal. The GUI converter does the same through RemoveIfCreatedEmpty and DiscardEmptyOutput, keeping an OutputExisted flag per row for it.

The root cause is eager opening. TDERodorir can defer opening a task's files until the task runs. If I call SetDeferredOpen(true) in the TBatchRunner constructor and in the TEncoderBackend constructor, adding a task creates nothing. The engine then creates the output only when the task runs and keeps it only when it ends well. With that in place all the cleanup becomes unnecessary and mildly harmful. SettleOutputs deletes any empty file under a non-converted row's output name, even one the user had before the batch. It also records sizes for rows that never ran, so the size can belong to an unrelated earlier file. I drop the Exists helper, the pre-add check, the post-failure removal and SettleOutputs. SizeOf stays, since it is still needed.

I could keep the existed-before bookkeeping as a safety net, but it would be guarding against something the engine no longer does, and it carries the real risk described above. Instead I replace the size reading in OnTerminate with RecordOutputSize(row). It reads the size only for a row that Started and ended as converted, incomplete or stopped, because stopped outputs are finalised but partial. For a failed row, an unstarted row, or one cancelled by CancelWaiting, the file under that name is presumably whatever was there before, so recording its size would be wrong. Whether the engine really leaves no output for a failed run still needs a check in the engine code.

The second need is the incomplete result. TTerminateInfo now carries Incomplete, IncompleteMsg and DecodeErrors. The on-terminate lambda in Run has to pass them into TTerminateReport, and TEncoderBackend's handler does the same for the window. TBatchState::Terminate gets the precedence exception, then incomplete, then finished, then stopped. It takes its message from IncompleteMessage for incomplete rows and stores DecodeErrors on the row. TProgressView::Ended logs incomplete rows like failed ones, using ResultText, and logs a decoding-error count when it is above zero. An incomplete row keeps the fraction it reached rather than being forced to 1.

Edge cases to keep in mind. A row whose output path is empty never reaches RecordOutputSize, because Terminate returns a negative row or the row was not added. A stopped task that never started is not Started, so no size is read for it. The exit code may need a look, to decide whether incomplete counts as success. The GUI's DERodorirTerminate also needs an incomplete branch in place of its old removal logic.

Tests should pin down several things. A failed add leaves no file on disk. A pre-existing empty file under a failed or unstarted row's output name survives the batch and its size is not recorded. A converted or stopped row gets its on-disk size. A report with both Incomplete and Finished yields trIncomplete with the incomplete message, and Exception still wins over both. Decode errors reach the row and produce a log line, and ResultText returns "incomplete".